The text printer silently accepts bad arguments. Colour numbers outside 0 to 15 are masked, and cursor positions off the page are clamped. This hides caller bugs behind plausible-looking output. Out-of-range colours or cursor positions should instead be reported as contract violations, so mistakes surface where they are made.

Right now `set_colors` keeps only the low four bits of each argument. A colour like 16 or -1 quietly becomes some other valid colour. `move_cursor` clamps row and column into 1..rows and 1..columns, so a cursor request off the page lands on an edge. Either way a caller's arithmetic mistake turns into wrong but legal screen state with no signal. I check both ranges with the project's `expects` helper and then store the values unchanged. The alternative of keeping the mask or clamp and adding a warning would still hide the bug. The screen's page lookups are getting the same treatment, replacing `& 1` with a check for page 0 or 1, so the printer should match.

The edge values 0, 15, 1, rows and columns must stay accepted, and `break_pending_` is still reset after a valid move. Existing callers that relied on clamping or masking probably need a look, since they now fail. Tests should show that boundary values work, and that 16, -1, row 0 or column columns+1 raise the contract failure instead of being adjusted.